Several source lines in the project run past the column limit the codebase uses. DrawFace in this demo file is one of them: both its signature and its canvas.Frame call run long. The wanted outcome is every such line re-wrapped to the standard formatter's output at that limit, with no behavioural change, so style checks pass and diffs stay readable.

DrawFace takes the canvas, a TDetectedFace, a point array and a scale. It draws the face box with canvas.Frame, scaling x, y, width and height and passing scale and kBox. Then it loops over the VSK_FEATURE_POINT_COUNT points. Its signature and the Frame call each sit on a single line that is longer than the limit the rest of the code follows. The same thing probably happens in other sources, where parameter lists were wrapped early or not at all. The neighbouring reflows look like 100 columns, but I'll confirm that against the formatter config.

I want exactly the formatter's layout, not hand wrapping. That means breaking after the points parameter and after the scale argument, with the continuation aligned to the open parenthesis. This keeps the next automated pass from re-touching the file. Nothing semantic moves. The argument order, kBox and the font computation stay identical. No test change is needed; the existing build and any demo output should come out the same. A format check in CI would be the real guard.